When a data file such as MUHU.DAT or LANGS.Dat is empty, opening it succeeds, but reading a table from it fails with an error that names only the table. The user cannot tell which file is broken. The error should name the file's full path, in the platform's native form, as well as the table. It should also report the cause as a damaged file.

An empty file passes Database::open in read-only mode, because the engine treats it as a database with no tables. The failure therefore shows up only later, when RecordSet::table or RecordSet::select asks for a table that is not there. The error raised at that point probably carries only the engine's "no such table" text, so a user reporting the problem cannot say which file is at fault. I want both read paths to catch a missing table and raise a DatabaseError whose text holds the native path of the file and the table name, with cause Damaged. Damaged fits because, from the program's point of view, a data file lacking its table is broken. Putting this in the shared read paths covers every caller, which is better than fixing each one separately. The splash start also needs to be checked, so that an empty LANGS.Dat ends with the file's name.

The test creates an empty file with QTemporaryDir and QFile. It runs two name pairs: MUHU.DAT with table MUHU, and LANGS.Dat with table Language, so mixed-case extensions are covered. Each pair goes through both the table and the select path. It checks that the error text contains the native-separator path and the table name, and that the cause is Damaged. If a read succeeds instead of raising, the test fails.